The download benchmark no longer builds against the restructured GUI. It still drives the download by calling the view's command handler and reads the dialog from an app-level accessor. Update it so it opens the download dialog and times the transfer through the application's current command and transfer-state entry points.

The benchmark includes the command id header, triggers the download with app.View()->OnCommand(Command::Download), and gets the dialog from app.DownloadDialog(). The app is being restructured. Commands now run through app.Commands().Run(), and transfer state, including the open download dialog, lives in app.Transfers(). The tests that change alongside this use exactly that pattern, and Command::Download is still the id they pass. So I should switch to the command-actions header, run the command through Commands(), and read Transfers().downloadDialog. Calling .data() on it suggests it is a guarded pointer, which then goes into qobject_cast to CDownloadDlg.

The rest of the benchmark should stay as it is: the com-config setup, the QPointer held on the dialog, the event loop that quits when the dialog is destroyed, and the timer. The one thing to watch is that Run() opens the dialog synchronously, the way OnCommand did, so that the pointer is set before the benchmark reads it. Otherwise the connect to destroyed would get a null dialog. I should build the benchmark and do a short run to confirm this.